The stress runner builds the command line for the child program by typing option spellings such as "--stress", "--size" and "--window" by hand. Another launcher already builds its arguments from the program's own option names, but through a private helper. If an option gets renamed, these hand-typed strings drift silently and the stress run breaks. The runner should spell every child option from the same shared definitions the program parses, and include those shared headers from their common home.

Right now runStressSession assembles args from string literals: "--stress" followed by the duration in seconds, "--stress-dir" with the absolute directory, then either "--size WxH" and "--pictures <program dir>" when off-screen, or "--window" otherwise, and "--sensor-root" when one is set. Nothing ties these literals to the names the child program actually parses. The reference-side launcher has the same need and solves it with a local lambda that prepends "--" to a k…Option constant.

Rather than copy that lambda into this file, I want one shared optionArgument helper next to the option-name constants in contract/program_options.h, and I want both launchers to use it. The runner then uses kStressOption, kStressDirOption, kSizeOption, kPicturesOption, kWindowOption and kSensorRootOption. The values placed after each option stay exactly as they are, and so does the stressMs / 1000 conversion. The shared pieces, frame stats, renderer kind, stress log and film length, are moving under contract/. So I update the includes here from frame_stats.h and core/renderer_kind.h to their contract/ paths, and I keep platform/output_path.h in sorted order. Other files that include the old paths probably need the same edit, so a build of the whole tree is the real check.

A test should pin down that the argument vector for both the off-screen and window cases, with and without a sensor root, comes out identical to today's strings. That holds only if each constant's value matches the old literal, so I should check kStressDirOption and kSensorRootOption in particular.